When one recording is loaded and played, and a different recording is then loaded on the same playback thread, the new recording's audio comes out wrong. If the first request for the new file starts at the position where the previous file's last request ended, the sound is not what a fresh player would produce. Each newly loaded recording should sound exactly as if it had been opened on a clean player, whatever was played before.

The playback thread keeps state across audio requests. A resampler converts each recording's native rate to the output rate, and a nearby test already shows that a jump in position starts the resampler afresh. Probably nothing resets that state on a load, though. The jump check only looks at whether the requested position follows on from where the last chunk ended. So after playing 0–17648 bytes of an 11025 Hz file and then loading a 22050 Hz file and asking for 17648 onward, the request looks contiguous. The thread then keeps going with the old resampler and its buffered samples. The fix I want is for loading a recording to reset that state, so the first request after a load is never treated as a continuation. I don't want to make the jump check smarter, because "same position" is simply the wrong question once the source has changed.

For the test, I use a separate reference PlaybackThread that loads only fast.avi and reads 17648 bytes from 17648. Then I play slow.avi from 0, load fast.avi, request 17648 at 17648, and expect bytes identical to the reference. The two tones differ in sample rate, so leftover resampler state would show up in the output.